Scrubbing the full-quality preview timeline is slow. Each requested frame is rendered on its own, so a late frame in a long flow probably costs a whole run up to that point, and stepping a frame forward or back costs the same again. Moving back and forth through the timeline should feel responsive. A frame reached by scrubbing must look exactly like the same frame rendered on its own. This must also hold right after the flow is edited, and for flows whose buttons load, record or capture.

Today `Frame` checks the per-generation cache, and on a miss it calls `RenderOne(n, quick, proxy)` for every request. It renders one frame through the live session and reads back the PNG. `Rebuild` recreates that session on each edit. Nothing survives between two requests except the finished PNGs in `Cache`. Rendering frame n probably means simulating every frame from `FlowFirst` up to n, so the cost grows with the frame number, and small steps along the timeline repeat almost all of the work.

The tool side appears able to snapshot and restore simulation (`SaveState`/`RestoreState`), and `RenderFrom` can render a range with a per-frame hook. So I keep a second session, `Scrub`, just for full-quality scrubbing, along with a map of saved states keyed by frame. A request restores the nearest state strictly before n and simulates only the gap. I considered saving a state at every frame. Memory would then grow with flow length. Instead I space the states by a grid interval of at least 4 frames, sized to give roughly 64 grid points across the flow. I also keep one off-grid state for the last frame rendered, so stepping forward by one frame costs one frame. When a new off-grid state is made, the previous one is erased. The initial state is stored at `FlowFirst - 1`, and restoring it positions the session at `FlowFirst`. Quick and proxy renders keep going through `RenderOne`. They are cheap previews, and their states would not match full quality.

States only cover the simulation. Any flow event that presses a button other than FastForward or ResetPosition might load, record or capture. Replaying from the middle would then skip side effects, so for such flows I mark states unusable and fall back to `RenderOne`. I also fall back when the tool returns no initial state, when the nearest state cannot be found, or when `RestoreState` fails. A button name the catalog does not know also counts as unusable, which is the cautious choice.

Invalidation has to follow edits. `Rebuild` clears the states and the scrub session, and the first scrub after an edit also checks `ScrubGeneration` against `Generation` and reparses the flow from `Raw`. If rendering throws partway through, the map may hold states of a half-built run. So I drop both the session and the states before rethrowing. The destructor clears the states before resetting `Scrub`, so the snapshots never outlive the tool that made them. That does not depend on member order. The header already has `<cstdint>` for the sentinel `INT64_MIN`, and the source needs `<algorithm>` for `std::max`.

One subtle point is saving on the grid. The check is `(f - FlowFirst) % StateInterval == 0`, and I skip any frame already in the map, so re-rendering a region adds nothing new. The lookup uses `lower_bound(n)` and steps back one. A state at n itself is therefore never used, and rendering n again still rebuilds that one frame, which is correct because the image has to be produced.

Tests should pin down four things. First, scrubbed frames must match frames rendered on their own: forward, backward, repeated, and at both ends of the flow. Second, after an edit, frames must come from the new flow and never from stale states. Third, a flow that presses some other button must render the same as before. Fourth, the number of kept states must stay bounded by the grid plus two after long scrubbing. A failure in the middle of rendering should also leave the next request working.